In the categorical item kind, MultiplyDensity and AddStatistics take their class count only as a runtime argument, even when the class count is fixed at compile time. Their inner loops over classes therefore probably do not unroll the way the caller's loops do. That costs speed in the E-step and statistics passes when the class count is known. The class loops should compile with a constant count whenever one is available, and give the same results.

Both member templates already carry kCluster as a template parameter. Their loops over classes, though, run to the runtime n_class argument. So even when the caller is specialised for a fixed cluster count, after inlining the compiler sees a variable bound here and probably keeps the loop rolled. I mean to rename the parameter to any_count and derive a local n_class inside each function. It is kCluster when that is nonzero, and any_count when kCluster is 0, which is the generic case. The rest of each body then reads n_class as before.

I prefer this to changing the signature or adding separate specialisations. Callers keep passing the count, and nothing else needs editing. Callers should still pass a count equal to kCluster when it is nonzero, because a mismatch would now be silently ignored. It is worth checking that they do. A test should run the fixed-kCluster and kCluster == 0 paths on the same data and check that the densities and counts agree exactly.